Fetching a playlist's records copies every song record out of the library cache. With a list of 100,000 songs, that is a lot of needless copying every time a list is read. Lists should be handed out sharing the cached records, not duplicating them, and callers should keep working.

Right now Playlists::ListRecords returns std::vector<MusicRecord>. For a stored list it looks up each item with library_.CachedRecord and copies the whole map into the result. Temporary lists are held as vectors of MusicRecord in temporary_, so returning one copies every record too. I'm switching the return type to std::vector<MusicRecordPtr> and filling stored lists from library_.SharedRecord, so items point into the song cache. The temporary_ map and the TemporaryList and MoveTemporaryItems helpers change to hold MusicRecordPtr as well. Device lists still come back from DeviceListRecords as plain records, so I wrap each one with make_shared. Items whose song is missing from the library are still dropped from the list.

Every caller needs adjusting. The import test, the list and library tools, and the playlist tests dereference each pointer where they used to use the record directly. It probably makes sense to bind a const reference to *pointer at the top of each loop so the bodies stay the same. Tests should keep pinning down order, whole-record content after reopening, and the dropping of songs that are no longer in the library.